Deallocating a buffer does not reliably refuse while its memory is still in use. Releasing a view also destroys every view made from it, but only the view itself is checked for pending work, so a descendant that is submitted or recorded can lose its buffer. Asking whether a buffer is in use looks only at that exact object and misses work done on the same memory through a root or another view. Refusals and in-use answers should cover every buffer a release would destroy or that shares the memory, including views of views whose intermediate view was dropped.

Today deallocateBuffer gathers liveViews() only for a root, then refuses if any of them, or the buffer itself, has users, or if isBufferRecorded finds it queued. For a view the list is empty, so only the view's own anyUsers() and recorded state count. Yet Buffer::destroy(Device&) marks every child for which madeFrom holds as destroyed. That lets a grandchild view sitting in a submitted sequence be destroyed under it. isBufferInUse compares object identity with operator==, so a root counts as idle while a view over its memory is in flight.

The root cause is that "which buffers does this release take down" and "which buffers reach the same memory" are each answered in several places in different ways. I want to state both once, as Buffer members. sharesMemoryWith compares the Vulkan buffer handle, since a root and all its views share one handle. releasedWith says a root's release takes everything sharing its memory, and a view's release takes itself and whatever was made from it. The Device then needs just two scanners, isAnyBufferSubmitted over mSubmittedSequences' mResourcesInUse and isAnyBufferRecorded over queued resources of live tracked sequences, each taking a predicate. deallocateBuffer passes releasedWith, and isBufferInUse passes sharesMemoryWith. I drop liveViews and isBufferRecorded instead of patching each call site, because the predicates cover them.

madeFrom today walks mAncestorViews, which are weak references found by searching mChildViews. A dropped intermediate view expires, and its descendants can no longer tell they were made through it. Holding a strong mParent per view keeps the chain intact at one link per level, and view() can take it with shared_from_this, so Buffer derives from enable_shared_from_this. That probably holds already, because buffers are handed out as buffer_ptr, but it needs a look. A long chain of views would otherwise be freed by nested destructors, so ~Buffer should unwind ancestors in a loop while it holds the last reference.

Descriptor sets also change. They are now keyed by region and hold strong buffer_ptrs, so a set written for a view may serve other buffers over the same memory. Only a root's release should purge sets, and destroyAnyDescriptorSetsWithBuffer should drop every set reaching that memory. That cache and Buffer::destroy need matching updates, and destroy should use releasedWith too.

Tests should pin down several cases. Deallocating a view must throw while a view made from it is submitted or merely recorded, including when the middle view has been dropped. Deallocating a root must throw while any view over its memory is busy. isBufferInUse on a root must be true while only a view is in flight. A sibling view's pending work must not block releasing another view. Dropping a very deep chain of views must not crash.